The word rows in WordTabs and EffectWords lay out and rasterise every word from scratch on every repaint, the same way other controls did before they moved to kept, cached text. These rows repaint often on hover and selection changes, and the words rarely change. They should stop redrawing text that has not changed, in line with the neighbouring controls. The font, size, centring, boxes and the colour rules for chosen, pointed and lit words must all look exactly as they do now.

Right now both WordTabs::paint and EffectWords::paint set a 13-point regular font scaled by windowScale() once. Inside the loop they pick a colour through an if/else chain and call g.drawText with centred justification into each word's box. For WordTabs the box is one cell wide and 16·s tall, centred on the row. For EffectWords it is the cell from cells(). Any hover change therefore re-lays out every glyph. SlideSelector, IndexDial, SwitchKey, PageRail and OctaveCheek are moving to paintKeptText with a KeptTextKey, so the text is only rebuilt when its string, font, colour, bounds or justification change.

Both classes already share a word row, so I plan to route drawing through a single paintWord (g, i, box, colour) on the shared base rather than repeat paintKeptText calls in each paint. With one helper, the per-word kept-text storage and the font live in one place. WordTabs' colour becomes a nested ternary. EffectWords keeps its rule: a pointed word is textHi when lit and textMid otherwise, and any other unchosen word is textMid when lit and textDim otherwise. The stray g.setFont goes, because the helper supplies type::regular (13.0f * s) itself.

Edge cases need care. WordTabs loops to count = max(words.size(), 1), so with an empty list i = 0 indexes past the end. paintWord has to keep whatever behaviour the old words[i] had there, and the kept-text slots must be sized to the loop count, not just to words.size(). The slots also need resizing whenever the word list changes. A test should check that the colour chosen for each state matches the old chain and that the painted output matches the old one at several scales.